The deed list offers no way to see only the large deeds that are ready to turn in. Today players must open each large deed and compare its count by eye. The size filter in the filter bar should gain a choice, labelled "Large, ready to turn in", that shows only large deeds whose count says they are complete. This should agree with how the statistics count completed large deeds.

Right now CBodFilter::Matches handles size with one test: when m_size is not Any, it requires bod.IsLarge() to equal (m_size == Size::Large). If I add a new Size value, that test would read it as "not Large" and keep only small deeds. So I restate the test as rejecting a large deed only when the filter asks for Small. That lets Large and the new value both keep large deeds. After it I add a second check that rejects a deed under the new value unless DeedCombining::IsComplete says it is done. I use that helper instead of checking each part's IsFilled, because a large deed can hold progress recorded before its parts were known. Stats and Fill Large Deeds are moving to the same count-based test, so all three will agree.

IsNarrowerThan matters too. It probably decides whether a refined filter can work from the current result set. Ready-to-turn-in is a subset of Large, so it must count as narrower than Large, but not the other way round. Tests should check that small deeds are excluded, that an incomplete large deed is excluded, and that a complete large deed with no parts still passes. They should also check both directions of the narrower-than relation.